The iPad service composer screens have no way to show which microblog service a post is going to, and no count of the characters left. Each composer should be able to show the service icon and a remaining-characters count, so users see their limit while typing.

The base view controller already builds the shared pieces of the service screens through protected helpers: addTextView, addNoteLabel, addDescriptionLabel and addSpinerView. There is nothing yet for a service icon or a characters-left label. I want to add one more helper in the same style. It creates an image view from theme().sinaIcon() and a centered label with a transparent background. The label takes its text color and shadow color from the twitter description label theme values, with a bold system font of size 24 and a one-point vertical shadow offset. Both go into view().

I keep each view in a QPointer member and expose it through const getters, like noteIconImageView. That way each subclass composer can place the views and update the count as the text changes. I put no layout or counting in the base class, because the limits probably differ per service. The member is spelled m_macroCountLable, a misspelling of Label. I keep it consistent across the header. A test should check that both views exist, are subviews of view() after the call, and that the getters return them.